When a signal in one rate family is resampled to another rate in the same family, for example 48 kHz up to 192 kHz or 192 kHz down to 48 kHz, the full check reports the channel as not resampled. The pilot's family matches and the drift is zero, so nothing looks wrong. I want such channels reported as resampled, with the rate they came from and the ratio: "resampled: from 48 kHz (the 48 kHz family, its pilot at 12 kHz) to 192 kHz, ratio 4.000000". The JSON output should carry a `source_rate` field. This matters because a within-family conversion changes the content, and the report currently hides it.

Today `Pilot_Tracker::take` accepts a pilot fit only if its fraction is at least `kHeld` and its amplitude ratio is within 0.75 to 1.33. When it accepts one, it only records the phase. The report then treats a channel in its own family (capture rate equal to 1, 2 or 4 times the family rate) with drift under 0.1 ppm as unresampled. An exact ratio of 4 or 0.25 leaves frequency and phase unchanged, so drift cannot reveal it.

What does change is the share of the total swing that the pilot carries. The pilot's odd harmonics at k/4 of the family rate survive only below half the lower of the two rates, and the noise share shrinks with the bandwidth. So I will accumulate the pilot power, and the power implied by dividing it by the fit fraction, each weighted by n. Their ratio minus one is then compared with the spread predicted for a source at 1, 2 or 4 times the family rate. The tolerance is 0.88 to 1.08 of the prediction, because a resampler's filter eats some edge noise and a fold-down of channels takes a little of their own. If no candidate matches, or more than one does, the result is 0, and a zero power gives 0 as well.

The report uses a source rate only when it differs from the capture rate and drift is under 0.1 ppm. The ratio then includes the drift factor. The text and JSON output need a source-rate form. Because a downsampled signal keeps less noise, the pilot's fraction can rise, so the upper limit in `enter_tone` probably needs loosening to 0.99. Tests should convert with sox up to 192 kHz and down to 48 kHz, and pin both text lines, the ratios 4 and 0.25, and the JSON `source_rate`.